The main window has no way to tuck itself away into the notification area. The hide button (按钮6) and the picture box's right-click do nothing. The tray icon's events, the 隐藏 (hide) and 显示 (show) menu choices, and changes in window position go unhandled. Users who want the shutdown timer running out of sight have to leave it on screen. These need to work the way the form describes.

MainWindowHandlers currently wires only creation, closing, the exit button (按钮5) and the immediate power buttons (按钮8 onward). Nothing is connected to the tray, to position changes, to 按钮6, to a right press on 图片框1, or to the 隐藏/显示 menu items. The platform side is gaining what this needs in the other files: the Qt window keeps a stored position, handles the first show, pops up menus with their visible children, and has tray-icon support. When there is no notification area, hide with a tray icon minimises the window rather than hiding it. So this file only needs to route the events. I'll put the behaviour in an app/tray module, included here, with OnPositionChanged, OnTrayEvent, OnHideButton, OnPictureRightPress, OnHideItem and OnShowItem. That keeps this handler table a thin map, like the exit and power entries. Unlike those, the new lambdas capture nothing, because they appear to act only on the window.

The handlers themselves need writing and checking in the tray module. That covers restoring from a tray click, hiding on minimise, and the picture-box popup menu. Tests should pin down that each control and event name maps to its handler. The Qt layer's behaviour, such as minimising when no tray host exists and positions acting only on a visible window, is covered by its own tests.